The scheduler tests carry their own copy of the hub fixture: a clock that can be moved on, a temporary program folder with a hive, default settings pointed at a top folder and a log, an item list over src/, the steps that build and start the main window, and the teardown that waits for a run to finish and checks every prompt was answered. The main-window tests keep a near-identical copy. The scheduler fixture should use the shared hub fixture so the setup lives in one place and the two cannot quietly drift apart.

SchedulerArming is a plain gtest fixture today. It defines its own MovedClock, starting at FixedClock().now() with advanceMinutes, and a SetUp that makes prog/, takes defaultSettings, points MirTopFolder and LogFile into the temp dir, turns off the progress dialog, sets Mirroring and a ten-minute Interval, writes src/a.txt and a one-item list. Its create() saves the settings to user.reg and builds TfrmMain from a ShellEnvironment. Its TearDown waits up to 20000 ms for mirroringNow() to clear, drops the form and calls expectAllAnswered(). MainFormTest holds almost the same code, which is the duplication to get rid of.

I'm deriving SchedulerArming from test::HubTest, the shared fixture in TestHub.h that MainFormTest also moves onto. SetUp calls HubTest::SetUp() first, then sets only what this suite needs, Mirroring and Interval, and calls writeList(). create(), the form, the prompt, the clock and the teardown all come from the base. I keep sleep(), which reads form->timer().interval(), since only these tests need it. A per-file helper would leave the copies in place, and making the scheduler fixture the base would tie unrelated suites to its Mirroring and Interval settings.

A few details need checking. The old clock started at FixedClock().now(); MainFormTest sets its own date after the base SetUp, so I need to confirm what the base clock starts at and that these tests only depend on minutes moved, not on an absolute time. The old list item had no subfolders flag, while the shared writeList probably sets it. With only src/a.txt that should make no difference, but it deserves a look. The old teardown used EXPECT_TRUE for the idle wait, and the base may use ASSERT. That only matters if a run hangs.

In this file, the ScriptedPrompt, TempDir, ListFile and SettingsStore includes and the using-declarations for ScriptedPrompt, TempDir and writeFile become unused, so I drop them and keep TestHub.h. The tests themselves don't change. They must still pass unchanged: the sleep stays until the due time whatever is open, and a commit wakes the timer. Any failure would point to a difference in the base fixture, not in the scheduler.